Calling a number is slow once there are many tickets open. Each call has every ticket read all of its cells, parsing each cell's text and fetching its colour, even though most tickets do not hold the number. The game log's waiting list and the assistant's hints read every cell of every ticket again each time they refresh. The ticket should keep what its cells hold and read them again only after someone else changes a cell, such as a typed digit or a colour set from outside. Calling a number and refreshing these views should stay fast as tickets multiply, with the same results.

Today a ticket has no memory of its cells. `Read` walks all `cells_`, runs `CalledValue` on each text and takes each colour. `AddNumbersTo` walks them again for the texts. `Check` calls `Read` on every delivered number and then runs `Mark` and `Show` whether or not the ticket holds the number. `TakeBack` and `PutBack` read before `Replay`, and the game log's `RefreshWaiting` and the assistant's `Refresh` call `Read` for every ticket. So the cost of one called number grows with every cell on every ticket, and all of it is control access and text parsing.

I want each ticket to keep `numbers_`, `colours_` and a `holds_` bitset beside the cells. It returns them from `numbers()`, `colours()` and `holds()`, and `AddNumbersTo` becomes an OR with `holds()`. The hard part is knowing when the copy is stale. The ticket's own writes are easy: `PlaceNumber`, `ClearNumbers`, `PutBack` and `Colour` can update or invalidate the copy directly. Outside writes are the problem: a player typing into an edit, a paste, another block setting a colour. I could re-read on every access and only skip it in `Check`, but that would leave the views as slow as now. So I'll subscribe once to content changes through `qo::ChangeListener`. A single shared watcher is created when the first ticket is made and dropped with the last. It maps the cells' panel id to its ticket, which `BuildGrid` registers. When an Edit whose parent is a known panel changes, the watcher calls `Touched`, which sets `unread_` and bumps the counters. The ticket's own writes run under a scoped `OwnChange` guard so they don't echo back. `Gone` notifications are ignored. A cell destroyed by the panel calls `Touched(true, true)` from its `onDestroyed`.

`Colour` now takes an index and compares against the cached colour, refreshing it first if `unread_`. It writes the cache and bumps `version_`, so unchanged cells cost nothing. I'll also expose `version()` and `numbersVersion()`. The first grows with any text or colour change, the second only with text, so views can skip recomputing when nothing moved.

The early exit in `Check` needs care. Skipping a ticket that does not hold `n` is only correct when its colours are exactly what the rule produced from the deliveries. I'll track that with `settled_`. `WhitenCells`, `Check` after `Show`, and `TakeBack` set it true. `PutBack` sets it false, because kept colours may not match the rule. An outside colour change sets it false through `Touched`. So does a destroyed cell. While it is false, the next delivered number is fully marked even if the ticket does not hold it. `delivered_` still gets the number before the exit, so `TakeBack` and `Replay` still see it. `Replay` now takes numbers from `numbers()` itself instead of a parameter.

The destructor also runs under `OwnChange`. `Leave` erases the panel entry only if it still points at this ticket, which covers a panel id reused by a newer ticket. It also covers `BuildGrid` bailing out with `cellParentId_` left at 0. The log and assistant should call `numbers()` and `colours()` directly. Other callers of `Read` or `AddNumbersTo` probably need a look.

Tests should cover these cases. A digit typed into a cell from outside shows in `numbers()`, `holds()` and `numbersVersion()`. A colour set from outside makes the next `Check`, even for an unheld number, mark the ticket again. A settled ticket given an unheld number keeps its colours and `completed_` while `delivered_` grows. `PutBack` followed by an unheld number still marks. Destroying one ticket leaves the others' watching intact, and destroying the last one drops the listener.